The C++ sources don't follow one layout. Access specifiers sit flush with the `class` keyword. Some lines run well past a reasonable width, such as long declarations, one-line `throw`s and `if` bodies. Some `switch` statements put `case` labels and their statements on one line. Trailing `// NOLINT` comments don't line up, and one include block is out of alphabetical order.

I want the whole tree brought to a single, repeatable format so diffs stay small and reviews focus on substance. Behaviour must not change, and existing NOLINT suppressions must keep working.

The JSON value header declares `Object` and `Value` with `public:` and `private:` at column zero. The `Value` converting constructors are a run of one-liners, each ending in `// NOLINT(google-explicit-constructor)`. Those comments start wherever the constructor happens to end, so they zigzag. The templated integral constructor is long enough to push its line past the width the rest of the code seems to aim for.

Other sources show the same habits. `record_array` has a parameter list that wraps at an odd point. `throw`s and `fail` calls are packed onto the `if` line. `describe` and the `Builder` and `Checker` visitors use `case X: return ...;` on one line. One include list has `<algorithm>` after `<limits>`.

Rather than fix these spots one at a time, I'll apply one mechanical style everywhere. Access specifiers get a two-space indent inside the class body. Long declarations wrap at the column limit, with continuation parameters aligned under the first. The integral `Value` constructor breaks before its initializer list. Bodies of `if` and `case` go on their own lines. Includes are sorted. Trailing comments in a run of consecutive lines are aligned to a common column.

The one edge case needing care is the NOLINT markers. clang-tidy reads them per line, so each must stay on the same line as the constructor it suppresses. For the wrapped integral constructor, the comment must end up on the line carrying `data_(static_cast<std::int64_t>(i))`, and I need to confirm clang-tidy still matches it there. Reordering includes is only safe if no header relies on an earlier one. `<algorithm>` is a standard header, so moving it is harmless.

Nothing semantic should move: no signatures, default arguments, message strings or control flow. The existing tests are what pins that down, and they should pass unchanged. I'll also want a formatting check in CI so the tree doesn't drift again. Besides that, a clang-tidy run should show no new `google-explicit-constructor` warnings on `Value`.